When the script fuzzer finds varnhost breaking its one-line failure contract, it aborts and reports only the status and message. It never shows the script that caused this. That leaves failures hard to reproduce. The report should include the offending script itself.

Right now `LLVMFuzzerTestOneInput` checks the outcome against a set of rules. Success must print nothing. A failure must print exactly one line starting with "varnhost: " and ending in a newline. The status must be 0, 1 or 2. If any rule is broken, it prints the status and message to stderr and calls `std::abort()`. Normally the fuzzer's crash handler would save or print the input at that point. But varnhost installs its own fault handlers, and they probably run ahead of the fuzzer's. So the abort can reach us with no reproducer, and all we have left is the message.

The simplest fix is to print the input ourselves, in the same diagnostic, before aborting. I considered uninstalling or chaining varnhost's handlers, but that would reach into the host's setup. Printing from here keeps the fix inside the harness. I'll print `text`, the decoded script already built from the fuzz data, after a newline. A multi-line script then reads cleanly and doesn't clash with the bracketed message. A short comment will explain why the input has to be shown here.